Two routines produce the same slot count for the root's Task children: a one-thread walk and a two-thread search. Each also works out, on its own, what share of the document's bytes lies before the cut that divides the lowering into two runs. The one-thread walk sums child lengths. The two-thread search divides an offset. Each repeats the empty-document guard. The two should give the same split for the same tree, and the rule should live in one shared place. Lowering balance must not depend on which counting path ran.

Today `TaskSlots` carries a `share_before_cut` double that defaults to 1.0. `count_task_slots` fills it by adding up `text_len()` of every child before `cut`, or of all children when there is no cut, then dividing by `root.text_len()` when that is nonzero. `find_task_slots_on_two_threads` keeps a local `cut_offset` that starts at `root.text_len()`, takes the offset from whichever branch picks the cut, and divides it the same way. `lower_in_two_runs` hands `counted.share_before_cut` to `run_divided`. So the same quantity is computed twice by two methods, and the division and zero guard are duplicated.

I'll have `TaskSlots` record the raw position instead, as `cut_offset`, the byte offset just before the root's child `cut`. The two-thread path already has that number and only needs to store it in `slots.cut_offset` in each branch that picks a cut. The one-thread path can drop its byte accumulator and ask `cut_before(root, *cut).offset` from the green-walk helpers when a cut exists. The share is then derived once at the call site by `share_before(parse.root.green(), ChildCut{cut, counted.cut_offset})`. I prefer this over keeping the double and merely sharing a helper between the two counters. An offset is exact and can be checked against the tree, and it leaves the turning of a position into a fraction to one function that sits beside the other walk utilities.

The edge cases move with the logic. When there is no cut, `cut_offset` now stays at 0 in both paths, where the two-thread path used to set it to `root.text_len()`. `share_before` therefore has to treat an absent cut as "everything before", giving 1.0, and not read the offset. An empty root must also still yield a sane share rather than a division by zero. I need to confirm that `share_before` and `ChildCut` behave that way, and that `cut_before` returns the same offset the two-thread search reports for the same child index. The `cut` passed at the call site should be the one that matches `counted`. I still need to check that this holds in `lower_in_two_runs`.

A test should build one tree and run both counting paths on it. It should check that they agree on `cut`, `before_cut`, `all` and `cut_offset`, and that the resulting share equals the bytes before the cut over the total. It should also pin down that no cut gives a share of 1.0, that an empty document does not fault, and that a cut at child 0 gives 0.